The z3d mesh format header declares its constants (Z3dMagic, Z3dVersion, the tag bytes) and the load/save functions in the global namespace. They should sit in the engine's zarv::engine namespace so they don't collide with other code and match the rest of the engine.

This header currently puts inline constexpr values like Z3dMagic, Z3dVersion and Z3dTagVertices at global scope, along with LoadZ3dFile and SaveZ3dFile. Short, generic names such as these can clash with other globals. They are also probably out of step with other engine headers, which I expect use zarv::engine, though I still need to check that. The fix is to wrap everything after the includes in namespace zarv::engine. I keep the includes outside the namespace so that the types they pull in, such as ConvertOptions and TX2Z3D_Mesh, are not nested by accident. I prefer a namespace over adding a prefix to each name because the names already carry a Z3d prefix, and a namespace keeps call sites tidy.

Other files have to follow. The matching .cpp must define the functions inside the same namespace, or the linker will find undefined symbols. Every caller needs a qualifier or a using-declaration. ConvertOptions and TX2Z3D_Mesh must be reachable from inside the namespace, so I need to check where they are declared. A build, plus a round-trip save and load test, should confirm nothing is left unresolved.